In the page-writer tests, the helper that builds a page applies one style to every line. The tests that check the handling of a page's final paragraph end get a " \par" ending by putting literal trailing blanks into the text and making the whole page bold. That hides which of the two actually produces the blank. It also means a page cannot mix bold and plain lines. The wanted outcome is that each line chooses its own bold or plain style, with no padding blanks in the text. The middle-of-page test should also confirm that a " \par" really occurs before relying on it.

Today NewPage takes a list of lines and a single style byte, and every text item it adds to the section gets that same style. LastPageLosesItsFinalParagraphEnd builds its page from "a " and "b " with TRtfWord<void>::kBold, with a comment saying that text ending in a blank makes the paragraph end " \par". ParagraphEndInTheMiddleOrOnANotLastPageStays does the same with "a " and "b", and with "c " for the second page. Each test needs a paragraph whose RTF ends in a blank. The setup gets there two ways at once, a trailing space in the text and a bold style, so it is unclear which one the tests depend on. Because the style is per page, there is also no way to put a plain line next to a bold one.

My understanding is that a bold word's RTF already ends in a blank, probably from the control word that closes the bold run. I'd rather depend on that than on padded text, so the style should be chosen per line. The simplest way that keeps call sites readable is a marker inside the line string. A leading '*' means the line is bold, and the helper strips it before adding the text. This avoids a second parallel initializer list of styles, which would be easy to get out of step with the lines. The style parameter goes away, and the comment above NewPage explains the '*' convention and why it exists.

In the middle test, the first line becomes bold and the second stays plain. That leaves exactly one bold paragraph end in the middle of the page. Because the test's point is that this " \par" survives, I'll add an ASSERT_NE that the expected text contains " \\par" before writing. That way the test cannot pass without exercising anything. The last-page test keeps its ASSERT_EQ on the final five characters, which now checks that the bold trailing line alone produces " \par".

One edge case is the marker check. It reads line[0] on each line, which is fine for the non-empty literals these tests use. An empty string would yield '\0' there and stay plain. No test needs a line that really starts with '*'.